Slow legato glides on the violin do not behave. With a long glide time, the pitch stalls short of the target note: each per-sample step is too small to register, so the glide either creeps or stops partway and never lands exactly. Because the glide never ends, its rate is never cleared, and the intonation correction that waits for the glide to finish stays off. A legato glide should move toward the target with a time constant of a third of the glide time, then arrive exactly on the target and end.

At present, StringControl keeps logFreq and logFreqTarget as floats holding the natural log of the frequency in Hz. In stringSample, each sample moves logFreq toward the target by a fraction r, where r is the smaller of glideRate*3*dt and 1. The glide counts as done once the gap falls under 1e-4f. At that point glideRate is zeroed and logFreq snaps to the target. Near ln 500, about 6.2, a float's spacing is around 5e-7. At 96 kHz with a slow glide, r is tiny, so (target − logFreq)·r drops below half that spacing well before the gap reaches 1e-4. The addition then rounds away and logFreq freezes. The snap never happens, and glideRate stays nonzero for good.

I could loosen the end threshold, but that only hides the problem for some rates and glide lengths. Raising the step size would change how the glide sounds. The cleaner fix is to store logFreq and logFreqTarget as doubles, which have plenty of resolution for sub-ulp steps. That means dropping the float casts wherever they are set from std::log: in reset, tune, assignPitch, and the open-string reset in stringSample. The end threshold becomes a double 1e-4. pitchArg stays a float because lastPitchArg and the rest of the pitch path use floats. I build it by adding the bend and cents offsets, in double, to logFreq and only then narrowing. Narrowing logFreq first would throw away the resolution before the sum.

The test should run at 96 kHz, play a legato step from note 72 to 74 on the A string, and check that after 116/3 ms the fraction covered is about 1 − e⁻¹. Half a second later, glideRate should be exactly 0 and logFreq should equal the target exactly.